A period shared by two dotted abbreviations is counted twice. In text like "See i.e.g. this.", the middle period closes "i.e" and also sits inside "e.g", so too many periods are taken back and the text's counts come out wrong. Each period should be taken back at most once.

Today abbreviationPeriods looks at the text just before the period at pos. When the three characters before it match an entry in kDotted, such as "e.g", it returns 2: this period plus the one inside the abbreviation. That inner period sits at pos - 2. If the same period also ends an abbreviation of its own, as the middle period in "i.e.g." does after "i.e", it has probably already been taken back when that period was looked at itself. The "e.g" match then counts it a second time.

I ask the function itself whether the period at pos - 2 is an abbreviation end. If that returns zero, I keep returning 2; otherwise I return 1. Reusing the same check keeps a single definition of what counts as an abbreviation end, instead of repeating the kDotted test by hand. The recursion is bounded: a kDotted match means pos - 2 lies inside the text, and each call moves further left. A test should pin down that "See i.e.g. this." takes the shared period back only once. It should also confirm that the existing dotted and U.S. cases still give their current results.